In tonwacht-box, the code that reads connection status, external address and byte counters over TR-064 lives inside the program's own source file. It also needs a UPnP router object only to turn the uptime into a date. It should stand on its own, so other tools and tests can use it, with unchanged output.

Right now the header declares the status value struct itself: the status with whether it came, the external address with whether it came, the up/down counters, and the names of missing counters, plus Any(). StatusOverTr64 takes a TFritzBox besides the values. As far as I can tell, the box is there only so that TFritzBox::UptimeToDateTime can turn the uptime seconds into a moment using the box's Now(). The TR-064 helpers, TTr64Asker and DeviceOf, sit in an anonymous namespace in the program's source, so nothing else can reach them. I am moving the struct and these helpers into a shared header and source, and pulling the uptime formatting out as a free router::UptimeToDateTime(text, now). TFritzBox then just calls it with Now(), which keeps its behaviour. With that, StatusOverTr64 no longer needs the box, and the header only includes the new one.

What must not change is how TTr64Asker handles errors. A refused login, a changed certificate or a broken trust file is rethrown. Unreachable or NotTr64 stops any further asking. A SOAP fault or missing service only gives nothing. The simulator's GetAddonInfos reply now carries the 32-bit total counters (wrapped) and the 64-bit ones. Tests should check that the 64-bit counter is the one reported, that the uptime text is the same as through TFritzBox, midnight included, and that the exit codes stay the same.